When another program rebuilds a photo library's index while this instance has it open, nothing notices until this instance makes its own change. Background polling only watches for ordinary edits, so the rebuild goes unseen in the meantime. When a change does trigger the reopen, observers are notified while the library's mutex and lock are still held, and they can receive two notifications for one operation. Wanted: periodic checks pick up a replaced index on their own. Observers should get exactly one notification, marked as a full reload, and only once the library's locks are released.

Today `reopenIfReplaced` runs with the mutex and the library's shared lock held. When `indexReplaced()` reports that the index file was swapped, it reopens the database, reloads `assets_` and refreshes `dataVersion_`. It then calls `publish(*before, *assets_, true)` itself, still inside both locks. Its only caller that matters is `apply`, which goes on to compute its edit and later calls `publish(*before, after, false)` after unlocking. So a replaced index plus a change produces two notifications. The first runs observers under the mutex, and an observer that calls back into the library could probably block on it. The second covers only the edit and is not flagged as a reload. `checkForExternalChanges` only compares `PRAGMA data_version` on the handle it already has. A rebuilt file is a different database, so polling probably never sees the replacement.

I am moving publishing out of `reopenIfReplaced` so that each caller decides when and what to publish, after dropping its locks. In `apply` I take a snapshot `beforeChange` of `assets_` before the reopen. The final publish then diffs from that snapshot to the result and passes the reload flag when the reopen swapped the list. I detect that by comparing the later `before` snapshot with `beforeChange`. Both are probably shared pointers, so inequality means `reopenIfReplaced` installed a new vector. I chose this over publishing twice after unlocking because a single diff from the original state to the final state is what observers actually experienced.

In `checkForExternalChanges` I check `indexReplaced()` first, before the data_version path. I take the shared library lock the same way `apply` does. If the lock is busy I return quietly, because the next poll retries. If the reopen fails I report the error through `say` and return. Otherwise I keep the before and after lists, release the file lock, unlock the mutex, publish with the reload flag, and skip the data_version comparison for that round.

Tests should replace the index from outside and then trigger a poll. They should confirm that exactly one reload notification arrives and that an observer can call back into the library without deadlocking. They should also cover `apply` right after a replacement: one notification, flagged as a reload, diffed from the pre-reopen list. A test where the lock is held elsewhere should show that the poll publishes nothing and a later poll succeeds.